The debug reset can hang, and it can wipe the wrong folder. Today it waits for the unit's restart to finish, and a oneshot unit that runs the server never finishes starting. Also, when the unit does not come up, the reset reads a data folder from a unit whose start command may not be a plain launch of the node. The reset should never block on such a unit. It should stop waiting once a start has clearly failed. It should wipe a folder it only read from the unit when that unit's start leaves nothing to guess.

Right now `start` always runs a blocking `systemctl restart`, and a oneshot unit's start job only completes when its commands end. So a oneshot running the server holds `restart_unit` forever. I'll give `start` a `wait` flag, defaulting to true, that queues with `--no-block`. `restart_unit` will use the non-blocking form and rely on its existing probes. Without the blocking call, a start that failed fast would leave those probes spinning. So the loop also stops when the unit is failed or inactive under a new `InvocationID`, compared against the value read before the restart. That stops a stale failed state from ending the wait early. The failed-or-inactive check already sits inline in `started_unit_folder`, so I'll move it into `unit_gave_up` and use it in both places.

The second problem is in `started_unit_folder`. When the unit never came up, it trusts `def.data_dir` unless `data_dir_unknown` is set. I'll add `start_not_plain` to `ServiceDef`, holding the reason. In that branch, a non-plain start is refused. `discover` clears the flag when the unit file is the shell's own with no drop-ins. Tests should cover three things: a oneshot unit does not block the reset, a fast failure ends the wait, and a non-plain unit that never came up is refused rather than wiped.